The loop-ending test file is out of step with the project's formatter. Two platform/base headers sit after the platform/win ones instead of in sorted order. Several statements are wrapped differently from how the formatter lays them out: the hook installs, the cancelled-answer ternary and the test-suite instantiation. So the next formatter run on this file produces unrelated changes, which clutters review of real work. The file should match the formatter's output exactly, with no change to what any test does, how the cases are named, or what they check.

The file's layout is not what the formatter produces. The includes of platform/base/Kernel.h and platform/base/VirtualKeys.h come after the platform/win group, while the rest of the list is sorted by path, so they belong first. In the hook setup, the mouse hook's SetWindowsHookEx call is on one line and the keyboard hook's is broken after the assignment. The formatter probably wants the reverse: a break after the assignment for the mouse hook, and a break inside the call's parentheses for the keyboard hook. The expected-answer ternary (mrCancel, IDCANCEL, 0) is spread over three aligned lines although the formatter joins it onto one. INSTANTIATE_TEST_SUITE_P starts its arguments on the macro's line instead of breaking after the opening parenthesis.

I take the formatter's output as it is and do not hand-tune the layout. Any manual arrangement would come back as noise on the next formatting pass. Nothing else here needs fixing.

The one edit that could matter is moving the two base headers up. That is only safe if every header in the list stands on its own. I expect Kernel.h and VirtualKeys.h to be self-contained, and the later platform/win headers should not rely on anything being included before them. A build is the real check. The ternary keeps its right-associative meaning when joined: a modal form expects mrCancel, a message box expects IDCANCEL, and everything else expects 0. The name-generating lambda passed to the instantiation keeps its body, so test names such as Loops/LoopEndTest.*/ModalForm_MouseHook stay the same and filters keep working. The same formatting pass also touches the message-queue wait and the message-box close-box test. That is layout only, apart from the clickCloseBox step being named before it goes into ModalDriver.

No new test is needed because no behaviour changes. The check is that the file compiles and every LoopEndTest case still passes under the same names. For each case, the watchdog must still report that it never had to wake the loop, and the answer must still equal the expected cancelled value. Running the formatter again on the file should then change nothing.